When a DXF save runs into a write error, such as a full disk, the error the user gets is too vague to act on. It does not name the file being written or give the system's reason. A failed save should report something like "Cannot write /home/x/a.dxf: No space left on device", so the user knows which file failed and why.

Today TsgDXFFileSink wraps the descriptor in a plain TsgFdStream under a TBufferedStream. When the bytes don't all land, I can raise EsgDXFWriteError, but by then errno has been overwritten or was never captured, and the sink doesn't know the file's name at all. Calling strerror at the throw site would be unreliable: the failing write usually happens deep inside the buffer's flush, not in my own call. So I'll put a small stream under the buffer that clears errno before each Write and Seek and records the first failure, falling back to EIO when errno stays zero. The sink then holds a TsgStream pointer, and a Fail helper reads that recorded error. It takes the name as an optional constructor argument, so callers that pass none still compile and get "DXF write failed: reason". If no error was recorded, the reason says the file did not take every byte.

While I'm here, Tag and Code build a fresh string for every group. I'll reuse a member line buffer so groups don't allocate. FormatDXFCode keeps its output. Tests should check the message names the path and the strerror text on a real failure, for example by capping the file size with setrlimit and ignoring SIGXFSZ.